Laying out one-pass likelihood rows for large samples is slower than it needs to be. The per-row arrays are big, sized to the number of valid rows, but they are allocated as ordinary memory and never get the large-page advice the project already gives to big blocks. I want these arrays to get that same treatment in both the plain and the scaled row layouts.

In PlainRows the constructor fills lnt_ with one entry per row, and LayOutPass reserves y, a, w and right on the EvRows to valid_ elements with plain reserve calls. The scaled LayOutPass makes the same EvRows without reserving at all, so it grows by reallocation. The memory header already has AdviseLargePages, which advises a block only when it is large enough and leaves smaller ones alone. A small template next to it in that header, ReserveLarge, can reserve n elements in an empty vector and then pass v.data() and n * sizeof(T) to the advice. Each call site becomes one line, and small samples are unaffected. It has to be used only on empty vectors, because of the n * sizeof(T) size. That holds for lnt_ before its resize and for each fresh EvRows.

Also, a direct PlainLogLikelihood call no longer builds PlainRows. For one evaluation, laying out the pass costs more than it saves, so it sums row by row through ArrayRows. A direct call and a fit's objective can then differ in the last bits. The test should split Nll (the objective) from Direct and compare them with EXPECT_NEAR to a relative 1E-12 instead of EXPECT_EQ.